A job journal has to be able to send its jobs through sessions, and today it cannot do that reliably. Nothing lets the journal record a job as "sending", together with the evidence taken before the submit, at the moment just before the submit goes out. A send's full result is not handed back to the caller. A job the journal left "maybe sent" after a crash cannot be checked without sending it again. Jobs cannot be rebuilt from stored content either. Without these, a restart after a crash could resubmit a job, or lose track of whether it went.

Today `send_job_on` runs a job's send on a session and reports only whether it submitted, plus the outcome. Inside, `send_job` builds a plan, takes the account hold and runs `jobs::send` through `SessionCalls`. `SessionCalls` routes steps to the session and, when progress is supplied, leaves resolving unknown. A caller outside the send cannot step in just before the submit. It also cannot see the `jobs::Result` that the send ended on, and there is no way to run only the resolving part of a send.

The journal needs three things. First, it must write "this job is being sent, and here is the evidence before" to stable storage before the submit. Otherwise a crash between submit and commit leaves no record. The store's open already turns rows left in the Sending state into Unknown, and that only makes sense if Sending was written before the wire. Second, it needs the ended result, so it can store Submitted, Failed or MaybeSubmitted. Third, for Unknown rows it needs a look-up that takes the stored before-evidence, gathers the after-evidence now and asks the resolver, without submitting anything.

For the hook I'll add a nullable `BeforeSubmit` pointer to `SessionCalls` and override a `before_submit(so_far, why)` on `jobs::Calls`. That override requires a virtual on the base, and `jobs::send` must call it at the submit point, so that part still needs checking. A null pointer means "go ahead", which keeps every current send unchanged. I pass it by pointer through `send_job` and `send_job_on` rather than making a second send path, because the send logic is subtle and should stay in one place. The existing caller in the operation runner passes six arguments to `send_job_on`, so the new `before_submit` and `ended` parameters need defaults in the declaration. `ended` gets a copy of the result whether or not the send actually ran. When it did not run, that copy is the untouched result, and the caller should rely on `outcome` in that case.

The look-up goes in its own function that mirrors the send. It copies the job's content under the job mutex and takes the account hold with the content's `wait_ms`. The hold matters: without it, another job on the same account could land between the before and after evidence and confuse the resolver. If the hold is not taken, because it timed out or an interrupt was requested, I report `kAccountWaitTimedOut` through `other_failure` and return false. `SessionCalls` gets null progress there, so `resolve` falls through to the job's own resolver. The call is guarded under the name `QvJournalRecover`. An invalid handle goes through `note_not_a_job` like the others. On the jobs side, `look_up` runs a `Send` with an empty plan and one attempt, sets status to MaybeSubmitted and resolves.

I also need a helper to create a job from stored content, a resolver and a context. It adds the job to the handle table and releases ownership to the handle only once that add succeeds. If `add` returns 0 the `unique_ptr` frees the job and the helper returns null. The async side gains a `Runner` so the journal's send can run as an operation, and it clears `op->job` under the mutex afterwards.

Tests should pin down several things. A `before_submit` that refuses stops the send before any submit and carries the reason through. A null hook behaves exactly as before. `ended` matches the outcome the job ended on. A look-up of a job that was really submitted ends Submitted, and one that was not ends Failed. A look-up waiting on a held account ends when an interrupt is requested. Invalid handles fail cleanly in both calls.